The shard's total row count and the tally of rows already run can drift apart, because the total is worked out separately from how progress is measured. The total should come from the same prefix count as progress, so that resuming and reporting progress stay consistent.

Today UnitPlan::rows() walks every width boundary in first_. For each width it takes how many of the shard's units fall in that width, mine(first_[w]) − mine(first_[w − 1]), and multiplies by rowsOfWidth(width) / unitsOfWidth(width). That is its own copy of the per-width arithmetic. Any code that counts the rows covered by the first n units has to agree with it exactly, including the integer division. Progress is moving from "which unit a row came from" to "how far it has run", counted in rows, so I want the total and the partial count to come from one source.

I make rows() return rowsOfFirst(count()), the row count for the whole prefix of the shard's units. rowsOfFirst still needs a check that it uses the same mine() mapping and per-unit row counts as the old loop. I also update the comment on the in-flight row to say it carries how far it has run instead of its unit. The in-flight row code and the checkpoint handling that read that field probably need a look too.

A test should show that rows() equals the sum of the old per-width loop for several shard splits, including widths at or below lowDigits, where unitsOfWidth is 1, and a shard with no units. It should also show that rowsOfFirst at intermediate counts rises monotonically to rows().